The workbook fuzz target parses packages, shifts formulas and writes a copy back, but it never runs the import step that reads every formula into the cell model. Bugs in that path stay unfuzzed. The target should also exercise the full import into a cell model.

Today the harness reads a package with the XLSX reader, walks each sheet's cells, shifts every formula by one row and column, and then writes the workbook back to a per-process temp file when it has sheets. That covers the reader, the formula shifter and the writer. It skips the code that turns a parsed workbook into the application's cell model, and that code probably parses each formula again before storing cells. A malformed formula that the shifter tolerates could still break that step, and nothing catches it.

I'll build a CCellModel and pass the parsed workbook to sheet::FillCellModel right after the shift loop. I'll discard the result, because an error return is an acceptable outcome for bad input. Only crashes, over-reads or oversized allocations count as findings. The call needs the CellModel and WorkbookImport headers. It has to sit outside the empty-sheets check so that workbooks with no sheets also reach import. I still need to confirm that FillCellModel reports failures through its return value, since a throw might escape the harness's existing exception handling. The fuzzer itself is the test, and seed packages with formulas are what reach the new path.